The command-line tool has file and database commands but no way to render anything. Add a group of render commands. Some of those commands need to report warnings that don't stop them, and those warnings should go to the error stream rather than mixing into the command's normal output.

Right now `AllCommands` builds the table from `AddFileCommands` and `AddDatabaseCommands`. `RunCli` runs the chosen command with `chosen->Run(TArgs(...), out)`, so a command only ever has `out`. `RunCli` is given `err` but only uses it for errors it catches itself. Rendering probably hits non-fatal problems such as missing parts, and a command has no way to report them except by writing into `out`. That would corrupt binary or tabular output.

I'll widen the `Run` signature in `TCommand` to take `std::ostream& err`, note on it what belongs in each stream, and pass `err` through from `RunCli`. I could instead route warnings through a global logger or let commands write to `std::cerr`. Passing the stream keeps commands testable with string streams, the same way `out` already is. Every existing command (`Info`, `Items`, `ArchiveList`, `TableDump` and the rest) gains an unnamed third parameter. I'll declare `AddRenderCommands` and register it in `AllCommands`. Tests should check that a warning lands in `err`, `out` stays clean, and the exit code is still `ecSuccess`.